The format dialog accepts whatever is typed into its digits, decimals and width fields when OK is pressed. The example follows the fields as typed, but what gets stored can differ from what the fields show. Out-of-range or malformed entries should be refused on OK, the dialog should stay open, and the user should fix the field.

Today MyFormatDlg::CmOk reads edits 106, 105 and 107 through ReadInt and pushes the results straight into the format. The only check is that the width is capped with std::min against kMaxWidth. A negative width, a decimals value above 15, or text like "8.9" is probably read through its leading integer and kept quietly as some other setting. Other dialogs are getting the same treatment through TakeWholeEdit and the WholeField ranges from controls/TypedNumberEntry.h, so I'll use that helper too rather than tighten ReadInt locally. Digits and decimals take 0 to 15, and width takes 0 to kMaxWidth. I believe these match the spin ranges, but that needs a look.

The decimals edit is probably hidden for some modes. When it is hidden, its stale text shouldn't block OK, so I check it only when control 105 exists and is visible, and otherwise keep format_.format.decimals. All three values are validated before anything is assigned, so a refusal leaves format_ untouched. Tests should cover "-1", "16", "8.9" and values past kMaxWidth being refused, a hidden decimals field being skipped, and valid values being stored exactly.